The How to Play picture only describes mouse play. It lists the seven rules and ends with "Click anywhere to close". The game can now be played with the keyboard and with a game controller, so the rules picture should also say which keys and which controller buttons move, pop a group, blow a row, start a new game, show the rules, open the menu, close a picture, go full screen and quit. Its closing line should say that Enter or A close it too. Everything has to fit on the same card size and still be readable on a handheld's small screen.

Today HowToPlay draws a 694 by 564 card. The title is 42 pixels, centred at 62. Then come seven rules in 16-point Sans starting at y 88. DrawParagraph lays out each rule at x 104 with width 560, and its icon is centred beside it. Each rule advances by at least 44 pixels plus 9, so the seven rules use most of the height. The footer sits at 540 and still says "Click anywhere to close". There is no room left for a table of keys, and players using the keyboard or a controller get no hint of their controls.

To make room I shrink the title to 34 points at 48 and the body to 14 points. I widen the text to 572 at x 96 and move the icons to 58. I also tighten the row logic. The old layout drew a rule first and then placed its icon at the paragraph's middle. Instead I want each rule in a row at least 40 pixels tall, with the text vertically centred in it. For that I need the text height before drawing. I take it from WrapText at width 572, multiplied by a pitch of round(size × 1.15), the same factor I pass to DrawParagraph so the measured and drawn heights agree. Rows step by row + 3. Fourteen points is the floor I accept, because the picture must stay legible on a handheld.

Below the rules I draw a light plate with the heading "Keys and controller". Inside it, DrawControls lays out the ControlLine entries from the shared controls art header in two columns of 322 pixels, at a line pitch of 24 and a label width of 120. The info screen uses the same helper, which keeps the two pictures consistent. Nine entries in two columns need five rows, so I size the plate as 28 + 5 × 24 and hard-code the row count. If the list grows, that count must change with it.

The entries must match the real bindings. Arrows, the D-pad and the stick move. Space or Enter and A pop. Ctrl with left or right, and LB or RB, blow a row. N or Start gives a new game, H or Y the rules, M or Back the menu. Enter, Space, A or B close a picture. Alt+Enter switches to full screen and Esc quits; the last two have no controller button. The arrows in "Ctrl+←" are UTF-8 bytes, so the text renderer needs to draw that glyph. The footer moves to 549 and mentions Enter or A.

The main risk is overflow. The plate's bottom, y + 2 + 148, has to stay above the footer and the card's edge. I will render the bitmap and check it by eye. The keyboard tests should pin down the claims the picture makes: controller buttons play exactly as their keys, and Enter, Space or A close the rules picture just as a click does.